The DRG cross-check test builds its expected closing summary by hand. It dereferences formatMessage results, wraps the count in a vector of MsgArg and appends the newline itself. This hides what the assertion checks. The test should state the expected last report directly and stay exactly as strict.

In GeneratedDeliveriesCarryExactlyTheSeededFindings, the last error entry is compared against a summary string. That string comes from formatMessage(7086, {}) when round is 0, and otherwise from formatMessage(7085, ...) with the total as a single MsgArg. Then "\n" is appended. The vector and MsgArg wrapping, plus the separate newline, make a one-line fact take three lines. This is like the other hand-rolled plumbing being trimmed from these tests.

I want a single expression that compares errorEntries().back() with reportOf(7086) or reportOf(7085, total). I still need to check how reportOf is defined. It must produce the same text as before, including the trailing newline, and accept the code with and without a count argument. If it doesn't, the test quietly loosens or breaks. The total must keep excluding the 7150 warnings, and the check on result stays as it is.